The batched per-frame loop in LoopEngine::mixRun is slower than it needs to be. Each frame advances the hats, sine, kick and ring-modulator voices through their member state, so the compiler keeps those values in memory instead of registers across the run. The loop should produce exactly the same output while letting every voice's state stay in registers for the whole run.

Today mixRun copies the random generator into a local for the run but calls hats.render, sine.advance, kick.advance and ringModulator.advance directly on the objects. Those write to members of the voices, and the loop also stores through the buffer pointers in l. The compiler probably cannot rule out that those stores alias the members, so it reloads and stores the chained state (levels, smoothers, phases, amplitudes) every frame. Kick already has a beginRun step, but that does not cover the other voices.

I want the same pattern for every voice: a local copy of its state made before the loop, per-frame work on that copy, and a finish() that writes it back afterwards. To support that, each voice moves its per-frame fields and logic into a private State struct with a nested Run class. The voice's own single-frame render calls into the same State code, so the two paths cannot drift apart. The ring modulator's sweepSine and anchor logic moves into State too, and so does moveSweepAnchor. Accessors such as sweepPhase and increment now read from state_. Kick needs a matching Run. Nothing may touch a voice between constructing its Run and calling finish(). A test should check that batched output, the voice state afterwards and the random sequence all match frame-by-frame rendering, including around the sweep anchor and phase wraps.